Every effect DSP class has its own copy of the same two forwarders, Process and ProcessReplacing, which only call Run<true> or Run<false>. The parameter indices for each effect live in an anonymous enum in its source file, so tests and other code cannot refer to them. The wish is to write the forwarders once, shared by all effects, and to make each effect's own parameter indices visible from its header. Nothing about the audio should change.

Right now CFx020Dsp derives directly from CFxSweepDsp. It declares Process and ProcessReplacing as overrides, and in its source file each one calls the private template Run with Adding set to true or to false. CFx023Dsp, CFx049Dsp and CFx999Dsp contain the very same pair. I'll move that pair into a CRTP layer, CFxRunDsp<Derived, Base>, which goes between each effect and its old base. CFx020Dsp becomes CFxRunDsp<CFx020Dsp, CFxSweepDsp>. Its constructor initialiser calls CFxRunDsp and passes the same arguments, which the layer probably forwards to the base. Run stays private, so the class needs `friend CFxRunDsp` for the layer to call it. I'm choosing CRTP over a virtual hook because it keeps Run a template with no extra indirection per block, and the base can stay a class parameter, so sweep, delay and table bases all fit.

The parameter indices move from the anonymous enum into a public OwnParameter enum with an int32_t underlying type. For CFx020Dsp that is kDelayTime 32, kFirstLfo 33, kDepth 41, kFeedback 42, kHighDamp 43 and kEnd 44. The source file brings them back into scope with `using enum`, so the code that uses them stays as it is. A test should check that Process still adds into the output and ProcessReplacing still overwrites it, and that the values match what they were before.